The test helpers define the same "answer a modal dialog of type T with a function" class three times, under three names (AnswerWith, ExpectWith, Answer). Tests should share one definition so the helper stays consistent and every test uses the same name for it.

Right now one test header defines AnswerWith<T>, another defines ExpectWith<T>, and a third defines Answer<T>. All three subclass wxExpectModalBase, take a std::function<int(T*)> and return its result from OnInvoked. They are the same thing. I'll move one definition into the shared qtest header next to GTestModalHook and call it qtest::Answer. The headers that had their own copy will bring it in with using qtest::Answer. For ExpectWith, I'll make it a template alias of qtest::Answer<T> so ChooseType and its neighbours don't have to change. I'm dropping AnswerWith completely rather than aliasing it, because two names for one helper is the problem I'm fixing.

Because of that, the call sites that still say AnswerWith need updating. That includes the cancel answer for wxTextEntryDialog in the "saved elsewhere" test and the wxFileDialog answers in the upload tests. Probably a project-wide search is worth doing for any others.

Behaviour shouldn't change, so the existing dialog tests passing unchanged is the check.